The stereo delay's feedback loop costs too much CPU. Every sample makes separate pop and push calls on the framework delay line for each of the two channels, so the line's read and write bookkeeping is redone for every single sample. I want the stereo delay to use the project's own interpolating delay line and to run much lighter. Its output must stay sample-for-sample the same, both when the delay is held steady and while it ramps. A delay line that turns out to have fewer than two channels must be left alone rather than indexed past its end.

Right now processChunk copies the input into _wetBuffer. Then, for each sample, it re-applies the delay if it has moved (only when the delay is not constant), pops a sample from channels 0 and 1 of the line, pushes back the input minus feedback times that popped value, and writes the popped values to the wet buffer. That means four calls into the delay line per sample, each doing its own position and interpolation setup. The early return only looks at the input and wet channel counts. Once the member is the project's line type, I also want it to look at the line's own channel count, so that channel (1) is never asked for on a line with one channel.

The plan is to work in runs that share one delay. With a constant delay the whole chunk is one run. While the delay ramps, a run is every following sample, up to the first that differs, whose delay equals _lastDelay. For each run I read the split delay once, take a working view of each channel, pop and push through those views in a tight loop, and then restore the views into the line. The views have to be taken fresh after every _applyDelay, because applying a delay can enlarge the line when it does not fit and that would invalidate the positions held by the views. That is why I am not hoisting the views out over the whole chunk. During a steady ramp most runs will be a single sample, and that is fine: the result stays exact and nothing there gets slower than before.

The header needs the member retyped, with an alias for the line type. Any other users of _delayLine, such as prepare and _applyDelay, probably need a look for API differences. A test should feed noise through the stage, with a constant delay and with automated delay and feedback across uneven block sizes. It should compare the result sample for sample against a plain per-sample reference, and check the mono and one-channel paths.